When the sitemap upload to FTP fails, the progress page shows only the error text. It does not say which file failed or whether the server still holds the earlier sitemap set or a mix of old and new files. The page also ends with the usual success line, which implies the files went up. The user needs to know what is actually on the server.

Right now `showUploadError` takes a plain `QString` and adds one detail line built from `IDC_STC_INFO_UPLOAD_FAILED`. `ShowInfo1` then always sets `IDC_STC_INFO1`, even after a failed upload. The uploader is moving to a staged scheme: files go up under temporary names and are then renamed into place. It now reports a failure as a structure carrying the file, the text and the list of files already replaced. So the view interface, the `SitemapProgress::uploadError` callback, the queued bridge and the test doubles all have to take that `FtpUploadFailure` instead of a string. I am passing it through whole rather than formatting it into words early. That way the page can choose its own wording.

In the dialog I record the failure in `m_uploadFailed`, and `Reset` clears it. This makes the final line read "not uploaded" instead of the success text. An empty `file` means the connection or log-on failed, so that case keeps the old message. An empty `replaced` list means the server kept its earlier set. Otherwise the detail names the files that were replaced. Tests should check that the failure arrives across the bridge and that a later `Reset` restores the normal final line.